On very large lists, with millions of entries, the file list view costs far more memory than it should. Each displayed row keeps its own copy of the old and new name so that a refresh can tell which cells changed. Now that names are stored packed in shared blocks, these per-row copies are the largest single cost, and they also keep old blocks alive after a recomputation. The view should still repaint exactly the cells that changed, without holding a second set of names. A row whose entry has gone should show nothing until the next refresh.

Today each ShownRow keeps a QString for oldName and newName. updateRow compares these against the entry to decide whether the OldName or NewName column changed, and cellText, which is static, builds the text from the row's own copies. That used to cost little because the strings were shared with the entry. Names now come out of packers, and the engine puts every recomputed new name into fresh blocks. So a row that keeps the previous QString probably pins the whole block that string lives in, and on a huge list that is both a second set of names and a leak of the old blocks.

The row only needs to know whether a name changed, not what it was, so I want to keep a 32-bit fingerprint per name. I fold qHash with seed 0 down to 32 bits, which keeps the struct small, and place the two prints next to entry to avoid padding. A collision means one cell is not reported as changed. That is rare, and the comment says so plainly. Hashing every name on each refresh does cost some time. Keeping full copies is the memory problem I am trying to remove, and a plain flag from the engine would not cover the cases where an entry is replaced or moved. The nameUnchanged check still compares the real names and stays as it is.

Because the row no longer holds the text, cellText has to read oldName and newName from list_ when the view asks. That means it becomes a const member, not a static. There is one edge case: after list.clear() or a shrink, and before refresh, a row can point past the end of the list. So data() must also return nothing when row.entry >= list_.count(). The old test expected stale text to stay visible. It should now check that every column, including the BackgroundRole, is invalid for such a row until refresh, and that entryAt still returns -1.